Printing from the script source window ignores what the user picks in the printer setup dialog. The dialog opens, but the document then goes to a fresh default printer, so the chosen printer or "print to PDF" file setting is lost. Printing should honour the dialog's choices, and a test should cover printing to a PDF file.

Right now SpeedButton3Click runs PrinterSetupDialog1->Execute() first and only then creates a QsciPrinter, which it hands to AdvMemo1->print. The dialog never sees that printer, so whatever the user sets in it has no effect on the printer used. The fix is to build the QsciPrinter first and attach it to the dialog with setPrinter before Execute. After Execute I detach it with setPrinter(nullptr), because the printer is a local and the dialog must not keep a dangling pointer. Only if the dialog is accepted do I print. I'm not keeping a separate long-lived printer on the form, because the local object plus attach and detach keeps ownership simple.

For the test, the existing dialog hook in FilesFindReplaceAndHtmlExport gains a branch for TPrinterSetupDialog. When the dialog has a printer, the branch sets PDF output and the answer file name, and it accepts only when the answer is non-empty. Calling SpeedButton3Click should then leave a script.pdf with nonzero size. That pins down that the dialog's settings actually reach the printer used.